When the RTSP server is destroyed, a clean-up task for a failed camera can probably still be queued after the pending tasks have already been destroyed. It could then be leaked or run against a server that no longer exists. Destroying the server should leave no scheduled task behind.

After its first round, the destructor destroys `cleanupSource_`. It then takes `tasksLock_`, destroys every `GSource` in `tasks_` and clears the list. Only after that does it call `CloseAllClients()` and `gate_->Close()`. Closing clients and closing the gate is what stops library callbacks from entering this object. So in the window between clearing `tasks_` and closing the gate, a callback can probably still add a new clean-up task for a failed camera. That task would survive destruction. I still need to confirm which callbacks append to `tasks_`, but the ordering alone makes the gap possible.

The fix is to reorder, not to add more locking. I call `CloseAllClients()` and `gate_->Close()` before the `tasks_` sweep, so once the sweep runs no new task can arrive and clearing the list once is enough. A client whose "closed" signal comes later is already ignored. The socket teardown stays after all of this. A test should check that a failure during shutdown leaves no task running after destruction. The parameterised interface tests in the other file only gain readable case names and a `PrintTo`.